When a state handler is still running on one thread and another thread pumps the state manager, requests that find the handler's guard taken are not reliably kept. Neither a queued transition nor an unpause request should ever be silently lost in that case. An unpause request should come back on its own about every 100 ms until it can run. Any other request, even one with an empty start-state set, should stay in the request queue so the thread holding the guard runs it once its handler returns.

A handler runs while the guard is held. If a second thread pumps at that moment, each pending request it pulls meets a busy guard. The current code probably does not treat the two kinds of request the same way there, and a request can be lost or handled in the wrong order. I want one rule. An unpause request goes back onto the task queue as a delayed task, with a retry interval kept as a constant on StateManager. Every other request stays in the request queue, and the guard's holder drains that queue after its handler returns. An empty start set must not be a reason to treat a request as something to discard.

Why not let both kinds retry by timer? A plain transition that waits in the queue keeps its order against later requests, and the holder can run it at once, so no delay is added. An unpause request depends on a paused state that may change in the meantime, so retrying it later fits better. That retry can then fail the normal start-state check. It should be ignored with the usual warning, not applied.

The test blocks the enter hook for GATEWAY_ACTIVE on a worker thread. While it is blocked, the main thread queues an unpause_transition and an empty-start transition to GATEWAY_STANDBY, then pumps. Exactly one task should be delayed by the retry interval. After release, the worker should run the STANDBY transition itself. When the retry fires, nothing should run, and one warning should say STANDBY is not in the unpause request's start states.